The file-dialog tests are split into two cases: one checks that the chosen folder is remembered, the other that a cancel is failure 2004 and that long paths are refused. Both set up the same test home and scripted prompts. Fold them into one test so the suite stays compact and each fixture is built only once. No assertion should be lost.

Today one test checks that a folder chosen in one dialog is remembered by the next dialog of any kind. It also checks that a file name without a separator leaves the setting at "D:\Mods\". A second test builds its own TestHome and ScriptedPrompts. It then checks that cancelling an open dialog is failure 2004 and that a path longer than 254 characters is refused. The same kind of merge is being made in other test files: tests sharing a setup become one, and the test name or a comment above it lists every behaviour it covers.

I join the two bodies under a name that lists all three behaviours. I drop the second TestHome and ScriptedPrompts and reuse the first. A short comment marks where the cancel and length checks begin. One risk is state carried over: the remembered InitDirKey and the prompts' scripted queue now continue from the first half. The cancel and length checks probably do not depend on either, but the merged test should confirm that they still pass in that order. No assertion is dropped or changed.